The request format is defined twice. The engine parses request databanks with its own Request type, which carries the request number and the action as free text. The window writes them with a separate Request of its own. The two sides can drift apart on key names and action spellings, and nothing checks that what one writes is what the other reads. One shared definition of the request is wanted, used by both the writer and the parser. The parsing fuzz target must keep checking the parser against the reference expectations through that shared definition.

Today the fuzz target calls engine::parseRequest("7", lines) and checks, among other things: the parsed state matches the reference expectation, the request keeps its number "7", and request.actionName equals the expected action name. The engine's Request ties the spool number into the parsed content and keeps the action as a string. The window side has its own request struct with moxAction as a plain field. So the set of keys and the action names live in two places.

I am moving the request into one shared protocol layer. protocol::Request holds an Action enum and optional fields. protocol::parseRequest takes only the lines. The raw entries stay on ParsedRequest, so the engine can still log them. The number is no longer part of the request: the engine already has it and now passes it to the handler separately. I keep the number out of the parser because it names the spool file and is not part of the file's contents.

For the fuzz target, this means the "keeps its number" check goes away. The action check now compares protocol::actionName(request.action) against the expected name. The ReturnFile and From/To checks stay as they are. The includes and the State alias have to point at the protocol header. The fuzzer's own lists of RequestKeys and ActionNames still spell out the names independently of the table. That is probably worth keeping, since it checks the table against a second source. The writer tests move over to the protocol builders, and it is still worth checking that a request written by the writer parses back unchanged.